Every time a plug-in editor with the embedded web page closes, the helper process behind the page ends. Reopening the editor then means a fresh helper start and an empty background until the page loads. Users who close and reopen editors often see this delay each time. A recently closed editor's page should show at once when reopened soon after, and no helper should linger once the plug-in itself is gone.

Today WebBrowserView owns its WebViewHelperProcess by value. The destructor drops the XEmbed window and then calls helper.stop(), which quits the process and kills it after at most a second. Every new view pays the full startup again. To let a helper outlive its view, the view has to hold it through a unique_ptr so it can be handed over. On destruction, if the helper was ready, is still running and no failure message is showing, I send it a "park" line to empty its page. Then I give it to a single message-thread holder that keeps it for keepWarmMilliseconds. Any other case still stops the helper as before. In startWhenShowing, a new view takes the kept helper if it is still running, instead of starting a new one.

I keep the holder as a DeletedAtShutdown singleton. That way a warm helper ends at the latest when the framework shuts down with the last instance, with no refcounting of my own. While parked, the helper's callbacks must no longer point at the dead view. So I need a setCallbacks on the process, and its exit callback ends the warm holder asynchronously. The holder keeps at most one helper, and keeping a new one drops the old one. I also expose endWarmHelper for explicit cleanup.

Tests should pin down three cases. A quick reopen reuses the same process. A reopen after the timeout starts a new one. A failed or unready helper is never kept.

Separately, the reader loop rescans the whole buffer for a newline on every chunk. I will scan only the new bytes and erase the consumed lines once per read. The over-limit check should apply after complete lines are taken off.